Connecting over USB repeats the same success handling in two places: once for the preferred device and once for each free listed device. Tidy this so success and failure are each decided in one spot, without changing which device gets opened.

Right now ConnectUsb, holding m_usbMutex, first tries SelectUsbDevicePath plus OpenUsbDevice and, if that works, sets InterfaceType to 1 and returns. Otherwise it copies HidDevicePaths, skips paths that IsUsbPathFree rejects, sets CurrentHidPath to each remaining path, and tries to open it. The success branch is written twice, and the body of the loop carries its own early return. I plan to keep one opened flag, fed by the preferred attempt and then by each listed path until one opens. InterfaceType is then set once on success, and CurrentHidPath is cleared once on failure. The per-path "skip if taken, else set and open" step moves into a small protected member, declared in the header next to IsMatchingDevice. I'm doing the same setter tidy in the simulator with a shared helper.

Behaviour has to stay identical. The list copy now happens even when the first attempt succeeds, but it is only read after that. The helper runs under the lock ConnectUsb already holds, so it must not lock m_usbMutex again. Tests should check four things: the preferred path wins, fallback skips paths in use, the first free path that opens is used, and total failure clears CurrentHidPath and leaves InterfaceType untouched.